The test support code keeps its own redraw counter, which duplicates redraw counting that the project now provides as a shared counter under the same name. The tests should reuse that shared counting, still see the same redraw count, and still draw nothing on screen.

Right now the test support namespace declares its own RedrawCounter deriving from RedrawSteps. It keeps a public Count, increments it in DrawNavigatorViewRectangle, and stubs out DrawSetArea, ClearScreen, DrawBackGround and the other steps so nothing is drawn. Watch creates one with std::make_shared and hands it to the window through SetRedrawSteps. A RedrawCounter now lives in the shared code, so the local class with the same name probably clashes with it and duplicates what it counts. I'd rather not keep two places that decide what counts as a redraw.

So I rename the test helper to QuietRedrawCounter and derive it from the shared RedrawCounter. I drop Count and the DrawNavigatorViewRectangle override and keep only the empty drawing overrides. Watch then builds the quiet version. I still need to check that the shared class exposes Count publicly, counts in the same step, and leaves those drawing steps virtual so the empty overrides still compile. A test should pin down that Redraws->Count rises once per redraw and that no real drawing happens during the test.